The simulated 'Q' DVR can only deliver audio riding on video frames, cycling over channels 0-3. Some real recorders instead send audio in packets of their own: type 3, mode 64, with a frame header that carries no video and names no camera, only an audio channel. The client's handling of that form cannot be tested or demonstrated today. The simulator should be able to stream live audio that way on request, as `--audio-packets` on the command line, while keeping frame-borne audio as the default.

Right now run_session paces audio with audio_sets. Each round works out round_end_ms, and audio_sets is pushed forward so that time with no audio channel on the stream is skipped instead of caught up in a burst. Then, while walking the selected channels, a frame carries a set of four blocks if audio_sets * 64 is still behind round_end_ms and carries_audio(ch) is true, with audio_last choosing the next of channels 0-3. So audio only exists inside stream_packet frames, and which camera carries it depends on the mask.

I am adding a config switch, audio_packets, plus an audio_packet builder. The builder calls build_fsh with no video and a frame number of 0, takes the width and height from the config, stamps the header with the set's time, and passes the audio channel as the last argument. It then appends the four tone blocks in the same 3-slot order as before and wraps the result with packet(3, 64, ...). In the session loop, the standalone packets go out before the per-channel frames, one per pending 64 ms set. They rotate audio_last over min(4, channels) regardless of the mask, since the form exists so that audio does not depend on which cameras are selected. The frame path must then skip audio whenever the switch is on, or every set would go out twice. I keep gating on carries_audio(0) so that --no-audio and other layouts still give silence. Playback gets no audio at all while the switch is on, for now. The loop also checks s->closed and calls fail() on a failed send, as the frame path does. A peer with fewer than four channels cycles over fewer audio channels.

The header comment, the PeerConfig comment and the simulator's usage text and argument parsing need updating along with this. A test should pin down that with the switch on, the client receives mode-64 packets carrying no video at 64 ms spacing on audio channels 0-3 in turn, even when only one camera is selected. It should also check that no frame carries audio blocks in that mode, and that the default behaviour is unchanged.